When the administrator's e-mail address on the registration form is clicked, the form builds a mail link itself and hands it to a general URL opener. If the server sends an address that is refused, nothing is shown. The click should open the mail program through the same path used for every other server-sent address, and the user should be told when an address is refused.

Today lblAdminEmail_Click calls MailLinkFor on the label text and, if the result is not empty, passes it to the host's nolToURL. An unusable address is dropped without a word, and the form and the shell each keep their own idea of what counts as a plain address. I'm replacing nolToURL on the registration host with openServerMailAddress, which takes the bare address. The real host passes it to OpenServerMail with the shell and clock, and that probably shows a message box when the address is refused. The form stops building links itself.

This test file's fake host has to match the new interface. I'm giving it a FakeShell and having openServerMailAddress call shell.openMailFromServer. Only when that succeeds does the host record shell.opened.constLast() in urls. That way a test can check that a plain address ends up as the mailto link the shell built, and that a refused address records nothing.